The main window has no place to write its error logs (glog.txt, gloge.txt in a "files" folder). They should go under a data folder: the one given at startup, else the ini file's folder, else the program's folder. Tests must keep these files inside their temporary directory.

FormEnv currently carries the prompts, the clock, the local formats, programDir and the ini store, and the test fixture's Make() fills exactly those five. The form is gaining an ErrorLogs member built from m_env.dataFolder, falling back to programDir when that is empty. So a FormEnv without dataFolder makes the fixture's logs land in programDir, which is the fixture's temporary dir.

In the fixture I pass dir.path().toStdString() as the sixth field, so the logs' "files" folder sits inside the fixture's temporary dir. Setting programDir to the same path already happens, but relying on the fallback would hide whether dataFolder is honoured. Program needs the matching change, using options.dataFolder or else the ini path's parent. A test should pin that saving the log puts glog.txt under dir, not in the program folder.